On the data forms built from a description, a per-state form (such as the materials form, written once per state) shows the plain caption on screen while the state's output caption is used only in the text output. The on-screen form should also show each pass's caption while it is being written out. Separately, the button column always uses a fixed width of 75 from the description. It should be possible to let the buttons keep their own width instead.

Today the only place that swaps `{state}` in an output caption for the pass number is the text writer. It has a local `ReplaceState` helper and picks `OutputCaption` over `Caption` inline. The Qt form that now builds its controls from a `TFormDescription` needs the same rule when it relabels captioned controls during each output pass. I'll move the rule onto `TControlDescription` as `CaptionIn(int state)`. It returns `Caption` when there is no output caption, and otherwise the output caption with every `{state}` token replaced by state + 1. That keeps the text writer and the form in agreement. A second copy of the helper would drift. The comment on `CaptionIn` says -1 means a form written once. There, the form itself restores `Caption` rather than calling `CaptionIn(-1)`, because that call would produce "0".

`ButtonWidth` defaults to 75 and is passed straight through today. I'll default it to 0 and treat 0 as "use the buttons' own width, unscaled". The form then calls `PlaceButtons` without a width, and only scales a width the description gives explicitly. Every description that relied on the old 75 implicitly needs checking. Tests should pin several tokens in one output caption, an empty output caption falling back to `Caption`, and buttons placed with and without a width.